Upsert instructions need to record, per field, which client change each value first came from, written as "<client id>:<seq>". Today nothing checks such provenance. Malformed entries, or entries naming fields the instruction does not write, should be rejected with clear errors. Client ids should follow the same rule everywhere.

The push parser checks client ids with a local regex, "[A-Za-z0-9_-]{1,64}", wrapped in a helper that takes a json pointer. Validating "origins" in the schema checker needs the same rule, but applied to a substring before the last colon, not to a whole json value. So I am moving the rule into JsonBody as a plain string_view predicate, isClientId. It checks length 1–64 and an all_of over letters, digits, '-' and '_'. I am dropping the regex rather than exposing it. The push parser keeps a thin isClientIdValue wrapper for its pointer case.

In the schema checker, origins are optional. When present, origins must be an object. Each key must be a field the instruction writes. Each value must be a string that splits on the last colon into a valid client id and a seq of 1–18 digits with no leading zero. I run this only after fieldsError passes, so "fields" is already known valid. Tests should pin down a missing colon, an empty or zero-led seq, a 19-digit seq, an id over 64 characters, and an unknown field name.